When aimhost scans a list that is still being written, rows it has finished can sit in the output buffer until more arrive, so the person sees nothing while the input stalls. Rows should show as soon as the input goes quiet. Alongside, the CSV layout for a command the host has no columns for should be pinned down by a test: everything its runs set lands in one column, with nothing dropped.

Today ordered_map's calling thread waits for the next result with a stop_poll timeout only when a stop signal is set; otherwise it waits without limit. Either way it never gives the output a chance to go out. I want an on_idle callback in OrderedMapSettings that fires when a wait times out and the next result is still not there. It has to run outside the lock, and an exception from it should count as an output failure, which stops the input. ScanSettings carries it through to scan_in_order, and run_aimhost sets it to flush out. Flushing after every row would also work, but it costs on fast scans where buffering pays off.

In the test file, I am adding a CSV test with the echo plugin and aimtest_assign via --each on "A=1" and "B=2". The header must be file, status, result, values, error, warnings. The first row is A=1, ok, 0, values "A=1", with error and warnings empty. The second row's values column must be "B=2".